On Android and iOS the main connect button does nothing: toggle only handles macOS and Windows and returns early on every other platform. Phone users need the button to start and stop the connection, following each phone's own start flow.

Today toggle asks Platform::current() and returns early unless the platform is macOS or Windows. A comment even marks the spot where phone roads should branch off. To the desktop check a phone is just "other", so I check Platform::phone() before it and hand Android and iOS to their own roads. Those roads live in a separate phone source file. They need the same pieces the desktop road uses: the first chosen server's id, and the speed test's hand-over of measurements. So I move kNoServer and serverIdOf out of the anonymous namespace into the road namespace and declare them in this header. I also lift the QPromise hand-over dance out of toggle into takeMeasurements. It returns nothing when the speed test throws before handing anything over, in which case it logs the failure, or when the state is gone.

This way the roads share one path instead of three copies of the callback plumbing. toggle then checks self after the await, ends the attempt on no measurements, and otherwise connects as before. A late failure after the hand-over still has to yield the measurements. iOS gets a shortenable phoneStatusWait for tests. Tests should pin down that phones never reach the desktop steps. They should also check that a speed test which fails before any hand-over ends the attempt and emits connectAttemptEnded.